The public interface of ColorEngine carries a set of accessors that exist only so the tests can look inside the engine. These are the build counter, the radii, direct access to tetrahedra and triangles, the search orders, and the first-containing-simplex lookups. Real callers have no use for them, and they clutter the class and invite misuse. I want these internals taken off the engine's public surface. The tests must still be able to check mesh contents, search-order behaviour and how many times the mesh is built, with the same assertions as today.

ColorEngine currently exposes Radius2D, Radius3D, TetrahedronAt, TriangleAt, TetrahedronSearchOrder, TriangleSearchOrder, LocateTetrahedron, LocateTriangle and BuildCount as public members. BuildCount sums tetrahedronBuild_ and triangleBuild_. The search-order accessors read order_. The settings-load tests use BuildCount to confirm that loading a settings block rebuilds exactly once, and that nested EditBatch scopes rebuild only when the outermost one closes and not at all when nothing asked for a rebuild. Mesh and transform tests use the simplex and search-order accessors.

I could leave them public under a comment saying they are test-only. That still ships them to every caller. Putting them behind a preprocessor guard would split the header's meaning between builds. A better fit is to remove them from the public section, declare `friend struct EngineInspector` in the private part, and give that test-side struct static functions that take the engine by reference and read its private state. The engine keeps one shape, and the only way in is through a type the tests own. The Locate functions are declared but defined elsewhere, so their bodies probably need to move or be reached through the inspector. That still needs a look.

Every test that used the old members must switch to the inspector: the settings-load tests, mesh tests and transform tests, each including the new header. The inspector lives in namespace engine, which matches how this file qualifies it. The assertions themselves stay the same. The build count goes up by exactly one after ReadSettingsBlock, it is unchanged after the inner batch closes, it goes up by one after the outer batch closes, and an idle batch adds nothing. Search orders still reset on rebuild and still move the found simplex to the front.